Our batch conversion takes a single input kind and a single datum for every row, and it reads only the columns a caller has picked by hand. Real tables don't fit that. Their headers say "decimalLatitude", "breedtegraad" or "Lambert 72 X". Darwin Core records often carry each row's own point text, system and datum in verbatimCoordinates, verbatimCoordinateSystem, verbatimSRS and geodeticDatum. Each front end now guesses the columns itself and splits mixed tables by hand. The C API should recognise column names in several languages and convert rows that state their own kind and datum. When it cannot choose columns, it should explain why clearly enough for a user to pick them by hand.

Today the C API takes one `OrigType` and one `DatumFrom` in `morvane_batch_input` and converts every row with them through `morvane_convert_batch_extra`. `morvane_batch_widths_extra` sizes the text columns. The failure codes stop at `MORVANE_E_SETTING`, and `morvane_names_json` lists the kinds, methods and steps. Nothing knows what a column header means, so each front end keeps its own guesses about column names and they drift apart. A table whose rows mix Lambert 72 with degrees, or WGS84 with ED50, cannot be converted in one call at all.

I'll split the work into two layers. The first is a naming layer. It has a table of column roles, numbered from 1 with entry i holding role i + 1. It also has the names people give each role, tagged "en", "nl", "fr", "de" or "dwc". A lookup compares headers without letter case, blanks, '_', '-', '.' and '/', so "Decimal Latitude" and "decimal_latitude" land on the same role. `MORVANE_COLUMN_ROLES` equals the last role, so the output array in the columns struct is sized roles + 1 and indexed directly by role, with slot 0 unused. The same tables go into the names JSON under "columns", so languages that read JSON get them without a second copy.

Choosing columns is the part that needs care. The kinds' own columns win (degrees, Lambert 72, MGRS, IFBL). Lambert 2008 counts only when none of those is present, and only then does verbatimCoordinates take over, with each row naming its kind. A failure returns a new `MORVANE_E_COLUMNS` code and fills a `problem` field: none found, several candidate names for one input, columns of several kinds, a height kind without a height column, or several height columns. The message names the candidates so a user can choose between them. I also need `codes_only` for squares and a `datum_column` that points at verbatimSRS for verbatim rows or geodeticDatum for degrees. The readable name for -12 goes into `morvane_failure_name`, and -11 has been missing there as well, so both get added.

For conversion I considered extending `morvane_batch_input` with per-row arrays. I'm choosing a separate `morvane_rows_input` instead, so the existing batch contract stays exactly as it is. The new structure has per-row coordinate, system and datum texts, plus optional outputs recording the kind and datum each row was read with. The call should probably group rows by kind and datum and run each group through the existing batch path. Progress is then reported per group, and every row still converts exactly as a fresh object with its kind and datum would. Two public helpers, one mapping a system text to a kind and one mapping an SRS text to a datum, let front ends show the same reading.

The edge cases follow from that. A null coordinate entry is an empty text. An empty datum, or "unknown" or "not recorded", falls back to `DatumFrom`. An empty system falls back to `OrigType`, and `OrigType` of 0 is allowed only alongside Coordinates. Degrees are read as DMS only when whole degrees and minutes come with seconds. Lambert pairs may use decimal commas when ';' or blanks separate them. A row that cannot be read gets its message in Error, NaN numbers, 0 in the DMS fields and empty texts. The widths call must therefore count those messages too.

Tests should cover several things. The name lookup should treat the separator variants as equal and return 0 for unknown headers. Each `problem` value should be reached, and the kind-outside-0..6 and negative-count rejections checked. "EPSG:31370" should map to Lambert 72 as a system and to its datum as an SRS. Most important, a mixed table's rows should match, one by one, fresh single-kind conversions of the same points.